When the progress host throws while showing a message box during a multi-threaded Monte Carlo run, the trial waiting on that box can wait for ever and the workers are not stopped. The run hangs instead of failing. The host's exception should reach the caller of RunCalculationTrials only after every worker has ended, with the run cut short.

Right now ServeBoxes unlocks and calls host_.ShowMessage for a queued box. If that throws, the box is never marked answered, so the worker blocked on it never wakes. Run's loop also has no guard. The exception leaves Run while worker threads are still alive and one of them is stuck. In Work, only CalculatePlan and the two reads of its results sit inside the try, and only std::exception is caught. A non-standard throw, or one from building the CalcContext, escapes the worker. I'll catch the host failure right there in ServeBoxes: re-lock, give the box the stopping answer, set answered, notify_all, set stop_, and rethrow. Run holds the failure in an exception_ptr. It skips further progress, histogram and DoEvents calls, keeps serving boxes and collecting results until the workers finish, then rethrows. Work gets one try around the whole context, plus a catch(...) that calls Fail with "Unknown error".

The test uses a host whose ShowMessage throws runtime_error, runs 5000 trials on 2 threads, and expects the throw plus fewer than 5000 results. It would hang before the fix.